The "_DragDrop_" object handles only text and files. A picture dragged onto the player window from a browser or an image editor goes unnoticed, and a drag out of the movie always carries text. The comment there says it waits for the Image class, which now exists. Scripts should get enter, over and drop handlers for pictures, named onDragEnter_Image, onDragOver_Image and onDropImage, with the dropped picture passed as an Image. When onDragGetData returns an Image, that picture should be what is dragged out. This would let movies exchange pictures with other applications by drag and drop.

Today the drag-drop object registers enter and over callbacks that take two booleans, text and files, and call the matching handler slots. OnDragText calls onDragGetData and turns whatever it returns into ANSI text, capped at 1 << 20. A comment there says pictures would be dragged as bitmaps once the Image class exists. That class is now reachable through the image objects header, so the gap is this file and the drop target it feeds.

The handler slots map to members by offset. SlotOf adds the member's distance from kOnDragEnterText to OptionSlot::DragEnterText. So I have to add kOnDragEnterImage, kOnDragOverImage and kOnDropImage after kOnDragGetData, in the same order as the new DragEnterImage, DragOverImage and DropImage entries that follow DragGetData in OptionSlot. I'll add a comment saying the slots follow the members' order, because getting that order wrong would quietly route a handler to the wrong slot. The option handlers header also has to change its count of drag-and-drop handlers from eight to eleven.

Adding a third boolean to OnEnter and OnOver would work, but it would be another positional flag that is easy to mix up. Instead the drop target should pass a struct of offered formats with text, files and picture fields, and each callback checks those. A drag can offer several formats at once. The existing order stays files then text, and picture goes last.

For dropping, OnDropPicture takes the Dib by rvalue and wraps it with NewImageFromDib as the handler's single argument. Moving it avoids copying the pixel data. For dragging, one text callback is no longer enough, so OnDragData fills a payload with a clipboard format and bytes. If DibOfImage recognises the result, the payload is CF_DIB: the header bytes from DibHeaderBytes followed by the bits, which is a packed DIB. Otherwise it keeps the old text path under the same 1 << 20 limit, but now stores CF_TEXT with an explicit trailing NUL, since the peer copies the bytes exactly as given. On the peer side, the file-list data object becomes a one-format object. It serves an HGLOBAL block, or builds a bitmap via CreateDIBitmap when asked for CF_BITMAP. That side carries the packed-DIB layout: the pixels start right after biSize. I need to check that DibHeaderBytes matches that layout. In particular, if it writes a palette or colour masks after the header, the bitmap would be built from the wrong offset. I also need to check that the drop-handlers struct in the drop target header gains dropPicture and dragData in place of dragText.

The registration sets handlers.dropPicture and handlers.dragData. The enable description, the class's about text and the header comment all need to mention pictures. Edge cases: onDragGetData returning undefined or a plain object should still give its text and not an empty picture. A DIB with no bits is technically possible, so DibOfImage returning null for anything that isn't an Image is what keeps text as the fallback. If a drop handler throws, CallOptionHandler presumably reports false just as it does for text.

Tests should check that a drag offering a picture calls only the image enter and over slots. They should check that a dropped DIB reaches onDropImage as an Image with the right size, and that an Image returned from onDragGetData yields a CF_DIB payload whose header and bits survive the trip through the data object. A string result should still yield NUL-terminated CF_TEXT. A check that each member's SlotOf lands on the slot of the same name would catch ordering mistakes.